The reference tests check the field lists and the rule that "-" counts as missing like Null, but nothing holds every listed method to two other promises. Any spelling of the section id should send an analysis and its presentation to the same page. Every false or failure should send exactly one reason. Only BrowsPs with a refused text is checked today. Both promises should be checked for the whole method list.

The file already drives the reference's method list so the reference cannot drift from what the methods read: one listed field at a time is made to fail, and each number field is held to the "-" rule. Other behaviour is pinned only case by case. ASinkMayWriteAfterARefusedText calls BrowsPs("A1", "\xff") and checks several things. The call returns false and the sink writes once with no inner reasons. After Save, A1 is empty and T2 holds the one ONEOFREPORT text element with that reason. So only one method is checked for the single reason and the rolled-back writes. The page a section id resolves to is not checked across spellings at all.

I want both promises checked over the same method list the reference already feeds. First, for every spelling of the section id, the analysis and its presentation land on the same page. Second, every false, and every error from the methods that trap nothing, yields exactly one reason. That reason goes out after the method's writes are taken back, so the sink can still write to the document. Once those list-wide checks exist, the single BrowsPs test is probably redundant and I drop it rather than keep two places asserting the same thing. I still need to confirm that the list-wide check keeps its checks on A1 and T2 after Save. The file's header comment needs to name the two new guarantees. The tests should distinguish false from thrown errors per method, and count reasons exactly rather than just "at least one".